When a batch runs many clients, each client process writes its own run-log entry straight into the host store when its launch ends. The batch process wants to collect those entries and write them together, or have them handed over to it. A client that is not recording the launch itself needs a way to get the exact entry the normal path would write. That entry should include edition, via, duration, result, conditions and report details, while the user and data set come from the client's job rather than the store's current session.

Right now RecordLaunch does everything in one go. It resolves the home and returns true early if there is none. It opens a HostStore if none was given, then builds a RunLogEntry from the LaunchRecord: start time, edition, via, duration, result name, the conditions' months and, through `logged`, the report fields. It fills userId and dataNo from HostSession::CurrentUser and SelectedDataNo, then calls AppendRunLog. Building the entry and reading the session are tangled with the store, so a batch client can't get the entry without also opening a store and writing it.

I'll split the entry building into its own function, LaunchEntry(record, logged), which touches no store. I'll leave the user and data set unset, because the batch client knows them from its job (job.user, job.set.dataNo) and the session in the store may not match. RecordLaunch keeps its behaviour: it still returns early with no home, opens the store, calls LaunchEntry, adds the session user and data number, and appends. Copying the entry-building code into the batch path would be the other option, but the two copies would drift apart. The header needs a declaration with `report` defaulting to nullptr and an include of RunLog.h for RunLogEntry.

The batch side will serialise entries across a descriptor, so a test should check that a text round-trip keeps every field, including non-UTF-8 report paths. It should also check that a truncated or malformed text, or an entry with no start time, is refused. A grouped write should store the entries in order and only once.